The device management dialog fills its organization tree from a process-wide catalogue that it finds on its own. Tests and the screenshot tool therefore cannot point it at a chosen program folder cleanly. The dialog should use the catalogue of whichever program context its caller hands it, the same way the search window does.

Today DeviceManagementDialog's constructor takes only a parent widget. In InitDialog it calls the free function GetCatalogue() to fill orgTree_ through FillOrgTree. That hidden global is what ties the dialog to a module folder. Callers such as the screenshot program had to override that folder before they could build one. The search dialog is moving to a ProgramContext that owns the catalogue and the store. This dialog needs to follow it, or it goes on reaching past the context to the old global.

I will make the context a required reference as the first constructor argument, before the defaulted parent, rather than a setter or a pointer that defaults to null. That way a dialog can never exist without a catalogue source. I will keep it as the member context_ and call context_.Catalogue() in InitDialog. A forward declaration is enough in the header. The records include path also changes to "records/records.h". Every place that constructs the dialog must now pass a context: the screenshot program, the tests (through folder->Context()), and probably whatever opens it from the add-device flow, which still needs a look. A test should check that the tree shows the organizations saved into that context's store, with the root item relabelled "Organization".